The benchmark generator only writes a fixed set of files into a directory, or the demo animation. The screen recording and the photographic animation always come out at their built-in lengths: 150 frames for the recording, 60 for the photo one. For benchmarking the editor itself, with big animations, memory use and long background work, I need longer versions of those two. The generator should be able to write either one with a frame count I choose to a file I name. The existing modes should stay as they are.

Today `screenRecording` fixes W, H and Frames (800×600, 150 frames) as constexpr locals, and `photoAnimation` does the same at 640×480 with 60 frames. `main` handles two shapes of arguments, `--demo FILE` or a single DIR, and prints a usage line for anything else. The frame count is the only thing I need to vary. The simplest move is to turn Frames into a parameter whose default is the current value. The DIR mode keeps calling both functions with no argument, so the files it writes stay as they are. Both generators seed their own mt19937 (2002 and 3003), so a longer run should begin with the same frames as the short one. I'll check that in the loop bodies rather than assume it.

For the command line I'll add one branch that takes exactly four arguments and accepts either `--recording` or `--photo` followed by FRAMES and FILE. Two near-identical branches would be more code for no gain. It goes after the `--demo` check and before the `argc != 2` usage error, and that error message grows to list the new form. I parse FRAMES with `atoi`, which needs `<cstdlib>`, and clamp the result to at least 1 with `std::max`. Garbage, zero or negative input then still yields a one-frame animation rather than an empty image that the save path might reject. I'm not adding stricter validation, because this is a benchmark tool.

To test it, I'll run the DIR mode and confirm its outputs are unchanged. Then I'll run each new mode with a small and a large count and check that the frame count in the written file matches, and that a count of 0 gives one frame. The header comment also needs a line for the new usage.